Our LZH unpacker fails on compressed members whose packed data is shorter than 8 bytes. libarchive refuses these streams, while lhasa and jlha unpack them fine. We want to unpack such members as those tools do, including when an ordinary member follows them. To do that, the archive scan has to report where each member's packed data lies, its method, its original size and its CRC.

Today ScanArchive records only three things per member: the normalised path, the header offset and the total member size. That is enough to rewrite or skip members, but not enough to decode one outside libarchive. To hand a short -lh5-/-lh6-/-lh7- stream to our own decoder, I need the method string at base offset 2 (five bytes) and the original size at base offset 11. I also need where the data starts, how many bytes it has, and the CRC-16 of the original bytes. So I'll build an ExistingMember as the header is parsed, not as a brace-initialised push at the end. For level 2, the CRC sits at header offset 21. For levels 0 and 1, it follows the name, at 22 + nameLength.

That read goes past the current bounds check by two bytes. It only requires 22 + nameLength bytes, and the CRC read needs 24 + nameLength. The data offset defaults to offset + headerSize. For level 1, the extended headers come after the base header, so the data starts where that walk ends (at). Packed size is then offset + memberSize − dataOffset, which leaves the extended headers out. A test should scan archives jlha writes with every method and level. It should decode each non-stored member's range with our decoder and compare against the originals. A second test should cover hand-built sub-8-byte streams followed by a stored member, and check that lhasa and jlha agree with us.